The word used for a bar's "stock" is inconsistent across the app. The Parameters dialog's stock frame, each pattern's stock line in the reports and the line above the result should all use one word. That word must differ from the word for the frame's material field. In Czech, for example, the piece labels call a pattern "Vzor" where another word reads better. The new stock-related report lines also need to keep their colons aligned with the other labels.

The catalogue test already checks that the report labels keep their trailing blanks and line their colons up with the label at offset 75. It checks this for a fixed set of offsets plus fewest_text::kLowerBoundLine. The stock-related report lines now come from the stock list texts: price, price bound, material, leftovers, trim and material name. These lines are probably being reworded, so they belong in that alignment loop too. Otherwise a translation could shift one colon without any test noticing. I'm adding them to the initializer list instead of duplicating the loop, so one rule covers all report labels.

The main need is consistent wording. The word for the stock has to name the Parameters dialog's stock frame, the stock in each pattern's report and the line above the result. So the test should state, for every language in kAllLanguages, that the stock line starts with the stock word followed by ": ". It should also state that the stock word is not equal to store_text::kMaterial, because the frame's material field needs a word of its own. Including StockListTexts.h and StockStoreTexts.h gives me those ids. The Czech catalogue texts change alongside this, and the label PDF test expectation moves from "Vzor 1" to "Způsob 1" to match. Other languages' catalogues probably need a look so they pass the same checks.